The layout code describes each control it wants on the quiz board with a record type whose name suggests a fixed, reusable specification. In fact each record is a one-off, per-board plan: where one particular control goes, what it shows and in what order it is created, before any window exists. The name misleads anyone reading the layout module, the window builder or the tests. I want the type, and the variables and parameters that hold it, renamed so it reads as a planned control. Board behaviour and test expectations must stay exactly as they are.

Today the layout module fills records of type ControlSpec. Each one carries a role, a class name, an id, a style, x, y, width and height, a font choice with its redraw flag, a question number and an answer line. questionControls writes these into a fixed array of maxControlsPerQuestion. BoardLayout collects every one of them in creation order. The builder then walks them: createControl passes the fields straight to CreateWindowExA and sends WM_SETFONT according to the font. initialText and finishControl switch on the role.

So the record is not a specification in the usual sense. It is computed per board from the shape, the cursor and the picture sizes, and it exists only to be turned into a window a moment later. Reading "spec" makes people look for a table of static definitions that does not exist. ControlPlan says what the record is: the layout's plan for one control, which the builder carries out. The builder's parameters and locals are named spec after the type. They should become plan too, otherwise the old word lingers in initialText, createControl and finishControl.

I could keep ControlSpec alive as an alias beside the new name to soften the change. That would leave two names for one thing, which is the confusion I am trying to remove. The type lives only in this project's layout header, so I will rename it everywhere at once. I will not rename the surrounding names such as ControlRole, ControlFont or ControlList. They already read correctly, and widening the change would only add noise. finishAnswerLine's parameter is already called label, so only its type changes there.

Nothing about behaviour should move. The field order stays the same, so the braced initialisation in control() still fills role, className, id, style, x, y, width, height, font, redraw, question and 0 in that order. The default-constructed static fallback in the test helper get() still works because the type stays an aggregate. The one place worth a second look is the array reference inside ControlList. It must keep the same extent, maxControlsPerQuestion, so that it still binds to the caller's array in questionControls. I also need to search the rest of the project for any remaining mention of the old name, in code or comments, since a miss would fail the build or leave stale wording.

The tests change only in spelling. The helpers find, get and ofQuestion become typed on the new name, along with expectAt and rolesOf and the loops that filter by role or id. So do the local out arrays used in UnknownKindBuildsNoQuestions and QuestionNumbersOutsideTheQuizBuildNothing. Every expected coordinate, id, width and role list stays untouched. That is the point: the existing assertions already pin the layout in detail. The text row geometry, the two-answer line labels at id 156, the centred pictures and the id numbering all hold.

What the tests should keep pinning is that the rename is purely nominal. The same controls come out in the same order with the same geometry, classes, styles and fonts. Unknown kinds and out-of-range question numbers still produce zero controls. I do not plan a new test, because a successful build plus the unchanged assertions is the evidence that matters here.